The Win32 and Qt backends each work out their own mouse-move report. Each one numbers the held buttons (1 left, 2 right, 4 middle) and the modifier keys (1 Shift, 2 Ctrl, 4 Alt), and each converts the pointer position into twips from the target element's top-left corner. Because the two copies are separate, they can drift apart without anyone noticing, and no unit test covers either one, since both sit behind toolkit event types. The rule should be defined once, shared by both backends, and covered by tests that do not need a real window.

Right now Win32Toolkit::describeMove reads MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL from the WPARAM and calls GetKeyState(VK_MENU) for Alt. FormSurface::describe reads the same information from a QMouseEvent's buttons() and modifiers(). After that, both look up the element with findElement, work out its pixel origin at dpi_ (toPixels in one backend, toQRect in the other), subtract that origin, and round pixels * kTwipsPerInch / dpi_ with std::lround. The logic is duplicated, and both copies are tied to platform types, so neither can be tested alone.

My plan is to put a plain struct of six booleans next to MouseMove in the toolkit port header, along with a free function that takes the target, client pixel x and y, the dpi and that struct, and returns a MouseMove. Each backend then only translates its own event into the booleans and passes the raw client point. Passing the raw point matters because the origin subtraction moves into the shared code. I am choosing this over a helper that accepts already-computed bit masks because the masks are exactly the numbering that needs pinning down. Once the change is made, the Qt file no longer needs <cmath>. The fallback stays the same: when findElement returns null, the origin is zero.

The test uses Label3, whose corner is at (0, 88) pixels at 96 dpi and (0, 110) at 120 dpi. It checks each button paired with its matching modifier to confirm the 1/2/4 numbering in both fields, then everything pressed at once, which should give 7 and 7. For twips it checks a position exactly at the corner (0, 0), an offset of one pixel (15 twips), an offset of ten pixels (150), and an offset of twelve pixels at 120 dpi (144), so the dpi scaling is exercised as well. A SCOPED_TRACE on each case will name whichever row fails.